When pinv4 solves for joints I, J, K on the general route, or takes a degenerate route for a chain that is only nearly degenerate, its candidates close the chain only loosely, and some valid branches go missing. Every real solution should be returned, each as accurate as double precision allows.

Right now pinv4 builds the PinvEquations from the geometry and lets solve_case produce up to n candidates. It then passes them straight to keep_distinct. The documented promise is closure to within 1e-6 model units. On the general elimination route, or when a degenerate route is picked for a chain that is merely close to degenerate, the closed form probably loses accuracy and can drop roots. Those roots never come back. I don't want to rework solve_case itself. Instead, I ask pinv_case for the route, and pinv_needs_polish decides whether that route on this equation set is suspect. Clean cases keep today's path unchanged. Suspect cases get each candidate refined by pinv_polish on the closure itself before keep_distinct, so that near-duplicates merge properly. After that, pinv_recover searches for the branches the closed form lost and returns the final count.

The header comment on pinv4 has to describe this behaviour, and it has to point to pinv_polish.h. Tests should cover a few cases. A general-route pose should close to near machine precision. A nearly degenerate chain should return all of its branches and no duplicates. A clean degenerate case should come out exactly as it does today. The count must stay within 0..4.